Some WMA files keep the composer only in WM/UserWebURL, not WM/Composer. Reading and saving their composer should work predictably without overwriting an existing web URL. Large values must still save when the header has no metadata library.

The header contract for ReadWmaTags says only that it clears and fills the record and returns true for ASF files. It does not say where the composer comes from. WriteWmaTags says that oversized values go to the metadata library. It does not say what happens when the header extension has none. I want the reader to show WM/Composer when present and fall back to WM/UserWebURL otherwise. When the user changes that composer, the writer should add or update WM/Composer and leave the URL attribute alone. Rewriting WM/UserWebURL would probably damage a real link, and writing both would duplicate the composer. Any WM/UserWebURL that is not the shown composer also stays untouched.

The writer probably needs to create a metadata library inside the header extension when one is missing. That also means the header and extension sizes change. Tests should cover three things. A composer read only from WM/UserWebURL, then edited, should produce WM/Composer while the URL bytes stay the same. An unchanged record should write nothing. A large value in a file without a metadata library should gain one and read back correctly.